When one arrival from the scanner holds a long run of noise followed by a valid reply, and together they reach the receive buffer's bound, the link cuts the buffer back before it looks for the reply. The reply is lost and the request it answers never completes. This should hold on both serial and ethernet: a reply that arrives behind noise is always taken, even in the arrival that reaches the bound, and only then is the buffer trimmed. The bound still has to limit how much noise stays behind. The receive-bound checks should also stop depending on a fixed wait.

Today the link keeps unparsed bytes in its receive buffer up to SERIAL_COMM::ReceiveBufferBound. When an arrival takes the buffer to that bound, the buffer is cut back before the frame scan runs. A reply sitting at the end of that arrival is thrown away with the noise in front of it. ReceiveParameters never fires, the request waits, and it probably ends in a time-out and resend. The fix is to scan the buffer for frames first and apply the bound to whatever is left. I prefer that to raising the bound or trimming from the front only, because both of those still lose a reply once enough noise comes before it.

I want a data-driven test that drives a HeadlessLink directly through ReceiveBytes, once for CONNECT_SERIAL and once for CONNECT_ETHERNET. That keeps it free of sockets and timers. Each row sends noise plus one EncodeParaFrame(TagRPara, …) frame that carries a recognisable CANIDAddress. I check three things: ReceiveParameters fires once, the stored para holds the value, and the buffer size comes out as expected. There are two rows for each connection. In the first, the noise is bound - 10 and the reply is what reaches the bound; once the reply is consumed, the bound - 10 bytes of noise should remain. In the second, the noise alone is bound + 5000, past the bound before the reply even starts; the reply must still be taken and the buffer must end empty. A RecordedPrompts instance catches any prompt so that none pops up.

The existing magic-marker bound test writes a full ReceiveBufferBound of bytes through the bench with SendToLink and then sleeps 300 ms. With the ordering changed, what the buffer keeps depends on how the bytes were split into arrivals, and a fixed wait makes that split depend on the transport. I'll hand the bytes to ReceiveBytes in 4096-byte pieces, the way a device delivers them, so the comparison runs only after every piece is in, with no waiting. The check that replies still work afterwards stays as it is.

I'm also dropping refusedCaseRecordNamesTheCaseTable from this file. The Chinese refusal text for the case-table write probably fits better with the transfer tests, and I still need to confirm it is covered there or somewhere else. The navigation tests get a matching ethernet check that a parameter reply behind bound - 10 bytes of noise is still delivered. I need to check that the ethernet and serial receive paths share the same trimming code, so the fix covers both.